Two small settings windows misbehave. In the album-length window, when the album has no songs, the "以音乐时间长度为准" option still looks available. The album silently falls back to the photo-length rule anyway, so the choice is misleading and can store a rule the render will not follow. It should be visibly unavailable until there is music, and selectable once songs are added.

In the lyrics-type window, the explanatory note wraps badly, leaving single words stranded on lines of their own. Each of its lines should fit the window whole.

Today `AlbumLengthWindow`, built over a model with no songs, puts `syncMode` back to `kw::syncPhotos` and clears `loopPictures`. That part is right and stays. The music-rule radio button is probably still enabled, though, so a click can set `syncMusic` on an album with no music. That leaves the settings claiming a rule the render ignores. The side panel is also moving to report what the render actually does: `albumLengthLabel` now takes the whole model and goes through `albumFollowsMusic`. The window should agree with it.

Rather than accepting the click and undoing it later, I want to disable the music button whenever `model.music` is empty. A disabled `QRadioButton` ignores `click()`, so the stored mode simply cannot move. With at least one `MusicRecord`, the button works as before and sets `syncMusic`.

For the test, I find the button by its text and assert on each point:
- It exists and is disabled when there is no music.
- Clicking it leaves `syncPhotos`.
- After appending a song, a fresh window lets the click store `syncMusic`.

The first window goes in its own scope, so the second one is constructed only after the music is added.

The lyrics-type note gets odd wraps because its text is laid out without regard to the window's width. I will make the note carry its own line breaks at sensible points and size the label so each line fits. A test has to show the window first so layout runs. It then finds the label whose text equals the note string the render side holds, compared directly rather than against a copy. Each newline-separated line must measure, with the label's own font metrics, no wider than its `contentsRect()`. Exactly one label should match, so the check cannot pass vacuously if the note goes missing or its text drifts.